Right after switching to another application, clicking the volume or clock item in the strip can open its pop-up and close it again at once. The front-application change from the earlier switch arrives while the pop-up is shown and hides it. Each click on an item should open its pop-up reliably, and Escape should close it. The pop-up should no longer take the focus from the application in front.

Today the volume item and the clock item hide their pop-ups on three notifications: menu view collapse, drag-bar drag start, and VelmoraFrontApplicationDidChange. When the volume window opens, showVolumeWindow also brings our own application to the front through VEDesktop and shows the window as the key window. So a switch the user made just before clicking, or our own raise, gets reported while the pop-up is shown, and the pop-up closes itself. Since any press outside the pop-up already closes it, a front-application change seen while it is visible must have happened before it opened. I keep hiding on the other two notifications. For the front-application change, I hide only when the pop-up is not visible, which changes nothing. I also stop raising our application and show the window as a non-key pop-up.

Because the pop-up can now close itself, through Escape or a click outside it, each item needs a hook for that. The hook clears the highlight and posts end-of-tracking. The volume item also disconnects from the window in its destructor. The unit tests drop the front-change name from the loop that expects the pop-up to close. They then check that the pop-up stays open when the change is posted while it is shown. An integration test switches between two terminals and checks that every click opens the pop-up and Escape closes it.